The Form View window is never created. Start-up makes the Table View but leaves the Form View unmade, so opening a table in Form View only checks whether the table can be opened and shows nothing. Users need the real Form View window, made at start-up like the Table View and cleared at shutdown.

Today RunKova creates TDllForm1 and stores it in DllForm1, but where the Form View belongs there is only a comment. The FormView global is typed as ViewForm and stays null. OpenInFormView therefore falls back to opening a read-only kova::Table just to report success or failure. I will create a TFormView right after the Table View and add it to the windows list so it is owned and destroyed like the others. I will point FormView at it and set FormView to null during teardown, before DllForm1 is cleared and the windows are popped, so nothing keeps a dangling pointer. The comment narrows to say only DocumentForm is still created there. The global's type changes to TFormView.

OpenInFormView can then use the same openInView path as the Table View. It will create a TFormView lazily when start-up has not run, which covers the tests. The start-up test should check that DllForm1 and FormView are set while the program runs and are null after RunKova returns. The fixture has to delete a lazily made FormView.